Background music (and menu music) is still opened through a special wrapped form of its path, while the video side is moving to passing files to the media library by their plain path. Music should open and build its timeline from the file's own path, consistently with the rest.

Today the music play item does not hand `filePath_` straight to the reader. `OpenImporter` opens the "FFImporter" with `KMCarriedPath::For(path)`, and `BuildTimeline` puts the same wrapped form into `clip.source`. The menu item does the same for its music. The video item and the media importer are dropping their `CanCarryPath` refusal of names with "?" or "://". So the media library probably now takes a path as it is. If that is right, keeping the wrapper here would leave music as the one place that hands the reader something other than the real file name, and that could make a file fail to open or open the wrong one.

Adding a local escape in the music item would be the wrong fix. The path should be handled the same way everywhere, so I pass `path` and `filePath_` through unchanged and remove the `kmcarriedpath.h` include. I need to check whether anything else still includes that header before I remove it from the build. A test should open a music file whose name contains "?" or "://" and check that the same path reaches the importer and appears as the clip's source.